A file in UTF-32 without its byte-order mark is not recognised as wide text today. It is read as bytes, so a batch file saved that way gives garbled records that are then refused, when it should be refused once, naming the file and its encoding. The same file with its mark is already named correctly, and so is UTF-16 with or without one. Every wide encoding should be named the same way. UTF-8 and Windows-1252 files, including ones with accented letters or a no-break space, must never be taken for wide text.

The detection function, `wideEncoding`, takes the file's bytes and returns an encoding name such as "UTF-16 LE", or null for a file of bytes. It finds UTF-16 with or without its mark. UTF-32 with its mark is probably matched by its four-byte mark. UTF-32 without a mark seems to slip through and be read as bytes. Each of its characters is one Latin byte followed or preceded by three NULs, so the rule has to tell UTF-32 from UTF-16, not just notice NULs. I plan to look at the NULs beside each of the first two characters. One NUL beside every byte points to UTF-16, and three point to UTF-32, on the side that gives the byte order.

Some cases need care. UTF-32 LE with its mark begins FF FE 00 00, which a check that tests the UTF-16 mark first would take for UTF-16 LE. So the four-byte marks must be tested before the two-byte ones. Files that are empty or only one byte long must come back as bytes without reading past their end. UTF-8 and Windows-1252 never contain a NUL, so a rule that requires NULs cannot misname them. The lead bytes C3 and C2, a lone A0 and an 80 are harmless here. I will add a shared `test::wideText` helper so the unit, batch and project-file tests build wide files the same way.

The table test should cover all eight wide forms, each width with both byte orders, marked and unmarked, and give the exact name of each. It should also cover plain ASCII, UTF-8 with its mark, UTF-8 letters with a no-break space, Windows-1252, an empty file and a single character, all of which must read as bytes. I will use SCOPED_TRACE so a failing case shows its bytes.